Each window test fixture carries its own private copy of the same small helper that finds the first printed line containing some text. The copies can drift apart, and a new test file has to write the helper again. I want one shared way, in the common test support, to pick the first line that contains a text, either from a window's printed surface or from any list of lines. The methods-window tests should use it. They should also stop asserting the hand-off of the SRF/LoC/NASR "latest reduction" flag between windows, while still checking the meridian-diagram behaviour and the projection takeover.

Today the methods-window fixture has a const member, LineWith(const QString &), that walks surfaceLines(*w) and returns the first line whose text contains the argument, or an empty string. The noon-window fixture has the same loop word for word. The sight-window fixture has a variant that walks PrintedLines() instead of the surface. Three copies of one loop are already too many. The methods file also keeps a LineStarting helper next to it, so the "contains" search is an obvious candidate for sharing.

The shared support header already exposes surfaceLines(const QWidget &), so I will put the search there as two overloads. One takes a QStringList and the text. The other takes a QWidget and forwards surfaceLines(w) to the first. The list overload covers the sight window, whose lines come from PrintedLines() and not from the surface. A single widget-only helper would have forced that fixture to keep its own copy. A free function is a better fit than a base-class member, because OneWindow and MethodsWindowTest are different bases and a member on either would reach only some fixtures. The behaviour stays the same: the first match wins, and no match gives an empty QString. Tests such as EXPECT_FALSE(LineWith(...).isEmpty()) and the Weems edge checks depend on exactly that. I will add a usage line to the header's example comment so the helper is easy to find.

With the member gone, every call in this file becomes LineWith(*w, ...). That covers the law-of-cosines worksheet, NASR, the date-line and wrap loops, Pub 249, Weems, and the EP-carry test. The string arguments do not change. Callers that chain .mid(34, 8), .split or regex matches on the result need no other change. I keep LineStarting as it is, because it still has only this one user.

The second part concerns FlagSRFLoCNASR. EveryCommandMakesThisWindowTheLatestReduction sets the flag on the linked Form1Data, runs NASR, and expects it to move to this window. NoAzimuthAtTheZenithStopsTheCommand and the projection test also assert the flag. These tests pin down how the windows pass that flag between them. That looks like sight-history bookkeeping, and the sibling files now include a sight-history support header, so it probably belongs with those tests. I still need to check where that coverage ends up. Here, I will rename the first test to TheMeridianDiagramOncePerReduction and keep only the part about the diagram: after NASR, cmdMerDiag sets FlagMD and disables itself. The zenith test keeps its checks for the empty surface, the hidden save button, the disabled diagram button, and Reduced false.

In TheProjectionFollowsTheLatestReductionOfEitherWindow, the flag pair after cmdReduce becomes ASSERT_TRUE(f1.Reduced). That still guards against running on after a failed reduction in the other window. The following FlagMD checks carry the real point of that test, which is which window's diagram the projection follows. I will change the comment to say "the projection" instead of "both flags".

Because the helper's semantics are unchanged, the existing assertions are what pin the move down. They should all pass with the same expected strings. The cases that must still hold are the empty-string result for absent text and the first-match rule when several lines contain the same fragment, for example "Hc " or "Zn ". The other fixtures need the same edit, dropping their copies and passing *w or PrintedLines(). Any remaining uses of the flag in other tests still need a look.